Labels can only be printed without cut marks today. Users who print labels on sheets and trim them by hand need a per-label option to switch cut marks on. The choice should be saved with the label's settings and honoured when the print job is built. A label that has never set the option should start with cut marks off, the same way it starts with no bleed.

The label document keeps its content in m_inhalt. When it reads its settings, liesEinstellungen resets the label's own parts first: it clears the back, sets the bleed to 0 and resets the back's state, and only then reads the settings file. The cut-mark flag needs the same reset to false there, so a label with no stored value does not keep a value left over from before. setzeAnschnitt is the model for the setter. It probably writes a copy of the content to the settings path first and then updates m_inhalt and emits veraendert. I follow that order: I copy m_inhalt, set the flag on the copy, write only the cut-marks section with SchreibeEtikettdatei when EinstellungsPfad(m_bildPfad) is not empty, then update m_inhalt and emit. If there is no settings path, nothing is written but the flag still changes in memory.

For printing, druckauftrag builds a Druckauftrag directly today. I build it first, pass the flag to it, then return it. This needs new pieces in other files: a schnittmarken field on Etikettinhalt, a Schnittmarken value in Abschnitt, code to write and read that section, and a setter on Druckauftrag that the print code actually uses. Tests should check that a freshly read label has the flag off, that the flag is saved and read back, and that the print job carries it.